The performance probe's whole-game table says nothing about replays. Recording an input, seeking within a replay and opening a replay file are all things players wait on, so they could slow down without anyone noticing. The table should set a budget for each of these, checked from the same benchmark results as the other whole-game limits.

In runProbe, the whole-game block already checks figures such as BM_SnapshotRestore. It does this with table.atMost and benchmarkFigure, which reads one field of one named run from the wholeGameJson. I want three more limits. The first is recording one input, taken from BM_RecordInput's per_input counter and scaled by 1e6 into microseconds, with a ceiling of 1.0 us. The second is opening and checking a busy 61 s Party replay, from BM_OpenReplayFile cpu_time, at 10 ms. The third is seeking, and it is the odd one. BM_ReplaySeek is probably run with arguments, one per moment, which gives run names like "BM_ReplaySeek/argument". A single benchmarkFigure lookup by the bare name would therefore not match any of them.

So I write worstFigure in the bench helpers. It collects each distinct run_name that starts with the benchmark name plus a slash, asks benchmarkFigure for each, and keeps the largest. The check is then "worst of 6 moments at most 5 ms". The worst case is what a player actually feels, and an average would hide a slow moment. If no run matches, the result is nullopt, the same as a missing benchmark. I still need to confirm that the seek and open benchmarks report cpu_time in milliseconds, because these two figures go in unscaled.